A stored face name such as "Georgia" or "Times" draws in different families depending on the element and the output. Text, word art, barcode lines, UI fonts and previews each fall back their own way, and some of them drop or replace text that the system could map. Every place should draw a stored face in one agreed family. Text should be left out only when nothing at all names the face.

Today every caller works out the family by itself. The barcode line calls ResolveFontFamily and, when that comes back empty, skips the text. The element font falls back to a SansSerif style hint. The UI font and the text layout use FontFamilyAlias and leave the rest to Qt. The pixel font sets a families list, and the dialogs pass raw names. So a face the alias table does not know, but fontconfig maps (a serif for "Georgia", Nimbus Roman for "Times"), draws in one family in one place and vanishes in another.

I will add one resolver beside ResolveFontFamily, behind its own mutex. It uses the table result when there is one. Otherwise it takes QFontInfo's family for the aliased name, and it marks the face missing only when that family equals the generic sans-serif family. The result is cached per face in a bounded table, just as ResolveFontFamily caches. Every caller then switches over: text layout, barcode font, element font, UI font, font combos, the loading and wizard dialogs, and the pixel font. Only the barcode font acts on missing. A test should check that for each stored face the barcode line draws like its mapped family, and that a name nothing maps is left out.